When a dialog field refuses a value as the user leaves it by Tab or by clicking elsewhere, that refusal lingers. Later, pressing Enter in a field with a valid value does nothing: the field's value is not taken and the default button never acts. For example, in the compound search dialog a tolerance typed as "0,5" is refused with a message box on Tab. Correcting it to "0.02" and pressing Enter should then search. A refusal should apply only to the leave that raised it and should never block a later Enter.

Enter already takes the focused field before it acts. The existing test EnterTakesTheFocusedFieldBeforeItActs shows that when that take is refused, IDOK gets no click. A leave can also be refused outside Enter, when a Tab or a click away sends the field's kill-focus and the handler calls RefuseLeave. In that case focus still moves on. My guess is that the refusal is kept in some state that nothing clears after a plain Tab or click leave. The next Enter then finds it, treats its own take as refused, and skips the IDOK click. That matches the reported behaviour, but I still need to find where the refusal is stored and who reads it.

The cleaner fix is to tie a refusal to the one leave during which it was raised. I would reset it when a leave begins and read it only when that same leave ends, so each leave starts with no refusal. The other option is to clear the refusal only at the start of Enter's take. That fixes this symptom but leaves the stale state in place for any other reader. Scoping it per leave also keeps the existing Enter test working, because a refusal raised during Enter's own take still stops the click.

The edge cases are the two ways of leaving the field and where Enter is pressed next. Enter can come back in the same edit, or in a different edit that never refused anything. The combo's editable line edit reports its leave as NOTIFY_COMBO_KILLFOCUS, not NOTIFY_KILLFOCUS, so the combo needs a case of its own. I also have to check that the fix keeps the Tab's own refusal behaviour: exactly one leave notification, and focus still moving away.

The test should loop over these three cases with keepOpen set. For each case it should confirm that the refused leave fired once and focus left the field. It should then click into the target field, press Return, and expect exactly one kill-focus for that field and exactly one IDOK click. I also want a test in the compound search dialog that follows the user's steps. It should check that "0,5" is refused on Tab with one box and an empty result. After the tolerance is set to "0.02", Enter should show no second box, set g_CompoundSearchTolerance to 20, and find "Sodium chloride".